An interrupted run can leave a temporary journal next to the package. When encrypt finds a link at that temporary name, it follows the link and truncates and overwrites whatever file the link points to. The journal should only ever be written to a file the tool creates itself. Nothing outside the package should change, and encrypt and decrypt should still work normally afterwards.

Today journal_write opens the name from temp_path with O_WRONLY | O_CREAT | O_TRUNC. If anything already sits under that name, the open reuses it. If it is a symlink, the open follows it, and the target is truncated and filled with journal data. The existing UnfinishedTemporaryJournalIsDropped test only plants a plain leftover file, so this never shows up. Per the recovery step, a leftover is removed before a new journal is written. So anything still under the name at write time is not ours, and the right response is to refuse it rather than reuse it. I'm switching to O_CREAT | O_EXCL. That fails if the name exists in any form, and with O_CREAT it does not follow a final symlink. O_NOFOLLOW alone would still reuse a plain file someone else placed there. Unlinking just before the open leaves a window in which the name can be recreated.

This relies on recovery removing whatever is at the temp name, including a link, by unlinking the name itself and not its target. I still need to look at that path to confirm it. I'll extend the test to run twice, once with a planted leftover file and once with a symlink to a separate "other" file. Each run should check four things: encrypt succeeds, nothing at all remains at the temp name (checked with symlink_status, so a dangling link would count), "other" is byte-for-byte unchanged, and decrypt restores the plaintext.